There is no way to tell why the audio callback occasionally runs late. We want a measuring mode, off by default, that records each block's wall time, page faults and context switches. We also want the engine's scratch buffers resident before the audio thread first writes to them, so that early blocks do not fault.

Right now `AudioEngine::process` runs the whole block inline, and nothing shows what a slow block spent its time on. The `roadScratch` buffer gets sized in `prepare`, but its pages may not be mapped until the audio thread first writes to them, so the first blocks can take minor faults. I'll rename the existing body to a private `processBlock` and make `process` a thin wrapper. When `probe.isOn()` is false it simply forwards. When it is on, it brackets the call with `probe.begin()` and `probe.end(mark, numSamples, deviceSampleRate)`. The off path then costs one check. Wrapping the body this way is cleaner than scattering timing calls through the steps, and it measures exactly one device callback.

For residency I'll call `dsp::makeResident(roadScratch)` right after `setSize`, as the stutter and effect-chain buffers do after `clear`. Tests should check four things: nothing is recorded while the probe is off; a ring of four keeps four records and counts two dropped out of six; a read frees room again; and recording stays free of allocations and locks under `RealtimeScope`.